Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some case tables are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and trips any formatting check. I want the test files brought back to the formatted style so that formatting them again changes nothing. No test may change what it checks, in which order, or what message it prints on failure.

The page-repair, counter-range, turnaround-entry, phone-number and RS485 master tests are all table-driven. Each keeps a local array of Case structs or pairs and loops over it, feeding the fields into EXPECT_EQ or EXPECT_FALSE with a streamed context message. The logic is fine. The layout has drifted. Two EXPECT_EQ calls carry their "<< c.page << ..." or "<< where" message on the same line, which takes them past the column limit. The brace-initialised case tables are column-aligned, but the padding and the number of entries per row do not match what clang-format produces. The counter-range table is one example: it puts four cases on its first row with uneven spacing.

The cause is almost certainly hand editing. Cases were added or lengthened after the last formatter run, and the alignment was patched by eye. The other test files show the same kind of drift: a layout-probe table, a fixture type list, designated-initialiser lambdas in a rows() table, a range-for over Case temporaries, and a port list. So this is one formatting pass over the test sources, not a fix to a single file.

I will run clang-format with the existing configuration and keep its output rather than tweak by hand. Hand alignment is exactly what went wrong. Changing the configuration to accept the current layout would just move the inconsistency elsewhere. Rewriting the tables, for example as one case per line everywhere, might read better, but it is a style decision the formatter does not make. The point here is that a rerun is a no-op. Where the formatter regroups a table, such as the turnaround cases into two rows of three or the counter cases into two rows of five and four, I accept that grouping. Where it moves a streamed failure message onto a continuation line, the message text stays character for character the same.

The edge case to watch is content, not whitespace. Every loop walks its array in order, and some tables hold look-alike entries: the counter table has {0, 0x7F, 0x7F} and later {0, 0x85, 0x85}, and {9, 0x7F, 0x7F} two entries before {9, 0xFF, 0xFF}. When rows reflow, it is easy to drop or swap an entry without noticing. I will compare the token sequence of each table before and after, and check that only whitespace and line breaks differ. The same goes for the phone-number pairs, where each input string must stay matched with its true/false verdict. Inside the lambdas of the other files, comments such as "pasted from a counter channel" must stay attached to the statements they describe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same number of cases, and that running clang-format over the test sources afterwards leaves them unchanged. If the project has a format-check step, it should come back clean for these files. If it still flags anything, I probably missed a file in the pass, and I should look for that before landing.